The terminal and pipe tests for the key prompt carry their own helper for checking how a string ends, although the standard string type already does this now that we build as C++20. One terminal test also reads the running program's command line from /proc while it waits at each prompt. That check works only where /proc exists. It also proves little, since the key in that test is typed and never passed as an argument. Please simplify the tests so they rely on the standard library and drop the Linux-only check. Every other expectation should stay the same.

The test file defines a free function, EndsWith, that compares the tail of one string against another. It is used in four places. One checks what the program printed on standard output in the piped-input test. Another checks the same output in the terminal test that asks for the key twice. The last two check the tail of what the terminal showed, once after an interrupt at the prompt and once after the title is restored following the help output. With C++20, std::string::ends_with does exactly the same comparison, including returning false when the suffix is longer than the text. So the helper adds nothing and can go. Each call becomes a member call on the string. Two of the calls pass a literal containing an escape byte and a NUL-free tail, and ends_with accepts a const char* the same way the helper took a std::string, so the meaning is unchanged.

The second piece is OnTerminal::CommandLine. It opens /proc/<pid>/cmdline for the child process and returns its bytes. AskedWithoutEchoTwiceWhenEncrypting calls it once per prompt and expects kKey not to appear. In that test the key only ever reaches the program as typed input after the prompt, and it is never in c.args. The expectation therefore holds by construction and says nothing about the program's behaviour. It also ties the test to a procfs layout. I'd rather remove both the method and the expectation than keep a check that is platform-specific and cannot fail for a reason we care about. The loop still waits for "Key: " or "Repeat the key: " before typing, so the prompt ordering stays pinned.

Once CommandLine is gone, nothing in the file should need std::ifstream, so the <fstream> include can be dropped. CommandLine also used std::istreambuf_iterator, which comes from <iterator>. That include stays for now. I'll check whether anything else in the file still uses it, and remove it only if nothing does. The other includes are untouched.

ends_with needs the test target to compile as C++20. I still need to confirm that the build settings for this test, and probably the project as a whole, already request that standard. If they do not, the build configuration has to change alongside this file. Otherwise the member calls will not compile on older standard settings.

There are no new edge cases in the string checks. Empty output against a non-empty ending still fails, and an exact match still passes. The `<< out` and `<< t.out` / `<< t.shown` diagnostics stay attached to each expectation, so a failure still prints the whole captured text. The checks that use rfind for the title prefix and find for the single escape are left as they are.

The tests themselves need to keep pinning the same things. The piped case must end with the expected message, must not echo kKey, and must exit with the matching status. In the terminal case, the prompts and bare line ends are the only thing shown. Standard output ends with the expected message, and echo is restored afterwards. After an interrupt, the half-typed key must not reach the next reader, and the title sequence must come last. Running the suite after the edit should show the same passes as before, with one fewer expectation per prompt in the encrypting test.